The three message lines in the message dialog currently shrink their font to fit when a text is too long. With long translations, this makes one line visibly smaller than its neighbours and hard to read. Long lines should keep the normal font size and wrap onto further lines instead. The dialog should grow taller to make room, without lines overlapping, and should keep its usual size when every text fits on one line.

Today CMessageDlg places its three CustStatic lines at fixed tops of 35, 65 and 95. Each line is 434 wide and 20 high, and SetShrinkToFit is on, so an overlong text is drawn in a smaller font. The box is a fixed 450 by 150. CustStatic is switching from shrinking to wrapping: DrawFlags uses word wrap when the text is wider than the label, and a StackLabels helper gives each label the height its wrapped text needs. Fixed tops would then let a wrapped line run into the next one. So I turn on SetWrapToFit, and in ShowCentred, which runs after the texts are set, I stack the three lines from 35 with a gap of 10 and a minimum height of 20. That reproduces 35, 65 and 95 for single-line texts. The constructor can compute the same positions as 35 + 30·i.

The height becomes qMax(150, bottom + 25), and with one-line texts that comes to exactly 150. The resize must happen before the owner-centring code, so the centring uses the final size. A hidden or empty line should keep its 20-pixel slot rather than collapse, because StackLabels gives hidden labels minHeight. A test should check that the one-line geometry is unchanged at 150 high. It should also check that a long line wraps at full font size, pushes the lines below it down, and enlarges the box.